The "Atomic Coordinates & Parameters" window keeps showing and writing to rows from an old atom list after the atom list changes elsewhere. Its grid should follow the current list. An edit made from a grid or a chosen cell that is out of date should be refused, not written to the wrong atom.

Today the atom table window (TForm2) fills its grid through Refill from AtomTableRowCount(main_.ws). Nothing makes it refill when the main window changes the atom list. Edit2 and Edit3 hold the column and row of a cell picked earlier. If atoms are added, deleted or reordered in the meantime, Button1Click writes to whatever atom now sits at that index, and the block operation in Button2Click works on stale rows. I will record the state of the list in an AtomListStamp when the grid is filled and another when a cell is picked. FollowAtomList, connected to TForm1::ModelChanged, refills the grid only when the fill stamp is stale.

Refused checks a stamp and, when it is stale, shows kAtomListChanged and refills. Button1Click checks the cell stamp and Button2Click the fill stamp. Refilling alone is not enough, because it leaves the cell in Edit2 and Edit3 pointing at an old row, so a separate cell stamp is needed. The same pattern probably applies to the free-variable window and other atom-list windows. A test should change the atom list after a cell is picked and confirm that the write is refused and the grid is refreshed.